The engine sources follow no consistent layout. Some declarations and calls wrap at about 80 columns and others run longer. Short `case` labels sit on one line with their `return` in some switches. Include lists are not in alphabetical order, with "engine/check_gl.h" placed ahead of "core/debug_output.h". I want the shader-building code, the GLSL program class, the render target, the built-in programs and their tests brought to one agreed style so that the formatter gives the same result every time. Reviews should then show only real changes, not rewrapping, and the build and all behaviour must stay exactly as they are.

The shader-build file declares its functions with parameters spread over several short lines. `make_geometry_stage_source` and `link_program` put one or two parameters on each line. `input_layout` and `output_layout` write every case as `case GL_X: return "...";` on a single line. The `throw make_gl_format_error(...)` calls break after `__LINE__`, and `is_version_or_extension` splits its two `compare` checks across lines. In the includes, "engine/check_gl.h" comes before "core/debug_output.h". That is the mark of hand-editing rather than a sorted block. The GLSL program source, its header, the render target, the built-in programs and the error tests all mix the same habits.

The cause is that the code wraps to a narrow width by hand while the house style is wider. The widest line I end up with is a full 100 columns. The layout I want fills lines up to that limit, puts each case body on its own line under the label, and sorts includes alphabetically within a group. I apply it across every affected file in one pass, rather than fixing only the lines I happen to touch later. A piecemeal approach would keep mixed styles alive and bring this same noise back into later reviews. I am also not hand-tuning selected spots. The aim is that running the formatter again changes nothing, so whatever the formatter produces is what I keep.

Nothing about behaviour may move. Every string literal has to stay byte-for-byte identical. That covers "Unsupported geometry input type.", "Unsupported geometry output type.", the "#version 150 compatibility" preamble, and the "layout(" and ", max_vertices = " fragments. The framebuffer status strings in the tests must not change either. The rewrapped stream expression in `make_geometry_stage_source` must still emit ") out;\n" straight after the vertex count. The `__FILE__`/`__LINE__` arguments only move within the same statement, but the line numbers they report are now different, because the case bodies above them now take more lines. The `GlFormatError` test builds its error from a literal file name and line 42, and the render target throws with "render_target" and 25. Neither of those depends on where code sits, so nothing is affected.

The include reorder is the one edit with any real risk. If "engine/check_gl.h" quietly depended on something that "core/debug_output.h" pulled in first, the order used to hide it. That needs a look, and it probably is self-contained. Two files make this swap: the shader-build source and the GLSL program source. Both still include `<GL/glew.h>` or the GL error header as before, so GL symbols should still resolve.

The headers change along with their sources, so declarations and definitions read the same way. The GLSL program header reflows all three constructors. The shader-build header reflows `make_geometry_stage_source` and `link_program`, and the doc comments above them keep their wording. The built-in `ReverseVertexOrderProgram` and `ExtrudeProgram` constructors keep their argument order, with vertex limits of 3 and 12. The render target keeps its texture-count bounds check exactly as it was.

There is no new behaviour to test, so the existing suite is the guard. It must compile and pass unchanged, including the exact-message check on "Gl error (texture_object.cpp:42): Unsupported bpc." and the framebuffer-status table. Beyond that, the useful check is that a second formatter run over these files produces no edits.